The desktop flow tests, which drive the real server's windows on a virtual display, have grown hard to read and maintain. They carry fixture state, shared page constants and one-off helpers, and they depend on bus-support helpers that are being simplified. The suite should be cut back to two clear flows. The first records a login by answering Yes and has another client fill it back. The second sets up a master password, then refuses a wrong one and accepts the right one. No typed or filled password may ever appear in the server's output.

The fixture starts the server with `-Embedding`, waits for it to own the bar helper name, and creates a bar helper. Today it tracks in `held_` whether that helper still has to be released, and TearDown waits for the server only if it is still running. That guard exists because the refuse-site test releases the helper itself, waits for the server to exit, then starts a fresh one through the bus and releases that too. The fixture also keeps a `PageExporter`, a `page_` pointer, and a `Record` helper used by that test and the record-and-fill test. `AutoRecordLogin` and the `std::filesystem` check of `Rejected.dat` are likewise used only there.

I am moving to the simpler helper shapes: creation returns a pair whose first member is the result code, and `Release` takes just the connection. With that, most of the fixture's bookkeeping no longer pays for itself. I am dropping the refuse-site flow and the "served while the Login Manager is open" check. Both lean on details that make this file hard to follow: two buttons sharing a mnemonic, a second server process started by the bus, and a blocking call to a history object from inside the driver thread. Whether those behaviours are covered elsewhere still needs a look. They are not meant to be kept here.

With only two flows left, `held_` can go. The server is always still running at teardown, so TearDown can release the client and wait for the server without checking it. One edge case: if SetUp fails before the helper is created, the release happens anyway. I expect the release helper to tolerate that, but I should confirm it. The final scan of the merged output for "e2e-pass" and "Secret-1" stays, since it is the one check that no password leaks. I'll shorten its failure message to just the printed output.

`Drive` becomes static and takes the connection explicitly. That removes the optional pointer argument and makes it obvious which client each call goes through. The filled and empty login pages are defined inside the record-and-fill test, since that is the only place they are used. I'll drop the `<html><body>` wrapper, because the parser should accept a bare form; the serialized result is still checked for both `value=` attributes. The second client gets its own exporter and releases its helper at the end.

For the master password flow, I want one small lambda that waits for the master password window and types each text. A Tab goes between texts and Return after the last. The first opening types the password twice for set-up and closes the Login Manager with Escape. The second opening types "wrong", dismisses the message box with Return, types the right password, and closes with Escape. Chaining these with `&&` means that if any window fails to appear, the driver reports it, and `Drive` then flags "a window did not appear".

The tests should pin down four things. Recording with alt+y returns a result code of 0 and a count of 1. Filling through another client with alt+l writes both values into the empty page. Both master-password openings return 0. The server's output never contains either secret.